The client tools' sources, along with some tests and the server's entry point, don't follow one consistent formatting style. In this watch tool, CLI11 sits above the standard headers, the core headers are sorted in after the client ones, and some option chains cram several calls onto one over-long line. The request is to bring the sources into the project's formatter style, so that a formatter run leaves them unchanged, reviews show only real edits, and nothing the tools do changes.

Right now this watch tool includes CLI/CLI.hpp straight after unistd.h, before the standard library block. It also lists core/protocol.h and core/recording_format.h at the bottom of the project includes, after the client ones. The gameOption definition and the --list flag's excludes calls chain several builder calls on single lines, and one of them is well past the line length used elsewhere. None of this is wrong at runtime. It is layout the formatter would rewrite, so any real edit to these files would come mixed up with reformatting.

What I plan is to follow the formatter's ordering. System headers come first, then the standard library, then third-party CLI11 in its own group, then project headers with core ahead of client. I take that ordering from how the sibling film tool and the e2e test settle, where core/demo_verify.h now comes before client/demo_payload.h. When a builder chain doesn't fit on one line, each call that takes arguments goes on its own line, aligned under the expression it continues. I could reorder includes alphabetically by hand, but that would disagree with the formatter's grouping and the drift would come back. So I let the formatter decide and apply the same layout to every file it touches: the film tool, the server main, the demo client's Usage, and the client tool test.

Include order only matters if a header relies on something included before it. Moving core ahead of client, and CLI11 below the standard headers, could expose such a hidden dependency, so the real check is that everything still compiles. The option definitions keep the same names, descriptions, type names, the Range(1, INT32_MAX) check and the exclusions, so parsing behaviour should not change. No new test is needed. Building, running the existing client tool tests, and checking that a formatter run leaves these files untouched should cover it.